The contact picker used when inviting people to a discussion has two problems. A parent who belongs to two classes appears twice, because the application's friends list contains that parent once for each class. The list should show each person only once. In addition, under the application's opaque navigation bar the picker cannot be scrolled far enough to show the last person fully.

buildPersonList walks TKKitDataCenter's friendList and skips entries that have no stored name. It makes a TKKitUserInfo for every other entry. Nothing stops the same userId from appearing again, so a parent of two classes gets two rows. I'll keep a std::set of the userIds already seen and skip any entry whose insert fails. That keeps the first entry, which preserves the source order before the pinyin sort. Keying on userId rather than name is deliberate: two different people can share a name.

The clipping happens because the table is created in viewDidLoad with view()->bounds(). That is the height before the opaque bar pushes the view down and shortens it, so the table stays too tall and its last rows sit below the screen. View::setFrame now resizes subviews according to an autoresizingMask. Setting FlexibleHeight here lets the table shrink along with the view, and this matches the other screens getting the same fix. A test should feed in two classes with one parent repeated and check that the parent appears exactly once. It should also scroll to the end under the opaque bar and check that the last person is fully visible.